MoveDefine removes a binding from the source environment before it binds the value in the destination. If binding there fails because memory is refused, the exception propagates and the binding is gone from both places. The value should always end up in one of the two environments. A failed move must leave the name where it was.

Today zu_MoveDefine looks up the value, marks it with gc_set_nl, and deletes the atom from from->env. It then calls set_env_atom on to->env. Only the kEnvRefused return is handled: the value is put back into from->env and peer_refused is returned. set_env_atom allocates, and with entries now recording a binder and a charge it probably allocates more often. It can throw AllocRefused, and that path skips the restore, so the binding is lost.

I will wrap the destination bind in a try/catch on AllocRefused. The handler restores the binding and rethrows, so callers still see the memory refusal and do not get a peer error instead. The restore itself runs under NoRefusal. The peer already held that binding, so it should not be refused for memory a second time, and an exception inside a catch handler would be worse. One helper lambda serves both failure paths. This needs base/alloc.h for NoRefusal and AllocRefused.

A test should limit memory so that the destination bind is refused, then check that the exception still propagates and that the name is still bound in the source with the same value. The peer-refusal path should stay as it is.